Sorting the extension catalogue is currently done as a series of stable passes, one per key, with a two-key order being a secondary pass followed by a primary one. Each pass rearranges the list, and the tests for the sort orders have to go through the whole loader: they build a fake listing, parse it and watch for change announcements per pass. I want a sort that works out the final order in one go and then rearranges the records once. Its tests should exercise the sort on plain records, without a loader or signal spy, while still pinning down the documented orders and their stability.

Today the test builds text listings with `listingOf`, feeds them to an `Appexer` through `loadListing`, and reads the names back from `appexList()`. Underneath, `SortOrder::passesFor` turns a sort code into a list of `Key` passes and `sortBy` runs each one as a stable sort. `passesAreAnnounced` even counts how many `appexListDidChange` signals each code produces, so the number of passes is part of what the tests fix. That couples the tests to the multi-pass design I am replacing with a single function that returns the positions of the records in their new order, plus one that rearranges a list into that order.

Once the order is computed directly, the loader and the parsing are no longer relevant to these tests. I can build `Appex` records field by field, which is also clearer than writing "SDK = com.apple." lines and relying on the parser to strip the prefix. A small `sorted` helper computes the order and applies it, and `orders` checks the names after one sort and again after sorting the result. That checks idempotence without needing an `Appexer`. The data rows for SDK, parent, UUID and name orders, the codes that fall back to SDK (4, -1, and one beyond 32 bits), and the scalar-not-UTF-16 row stay as they are. The code 99 row adds nothing beyond those, so I drop it.

The per-pass signal test has no counterpart anymore, because the number of passes is not a property of the new interface. Whether the loader still announces a change after sorting, and how often, is a question for the loader's own tests, and that still needs a look. The test that a UUID sort after a name sort keeps name order among equal UUIDs also goes. It described how consecutive passes combined, and a fresh UUID order is only promised to be stable with respect to the input.

Stability is the property most at risk when several stable passes become one comparison over computed keys. Three records would not catch an unstable algorithm, so I want enough records that a typical introsort or heap-based path would visibly shuffle ties. I use 300 records spread over three key values by `i * 7 % 3`, so equal keys are interleaved in the input. Each record's `path` is its input index. I run this for SDK, parent and UUID, varying only the field that the code sorts by first while the others stay equal. For neighbours in the result whose `copyText()` agrees from its third tab-separated section on, the later one must have the larger original index. This assumes the path falls in the first two sections of `copyText`, which I need to confirm. Otherwise no two records would ever compare equal and the check would pass without testing anything.

I also add a row where keys share a long prefix: "abcdefgh", "abcdefghi", "abcdefghij" under the name order. It must put the shorter key first even past eight bytes. A comparison that works on fixed-width chunks of a normalised key, or that pads short keys, is where that could go wrong, and the existing rows all differ early.

The header's documentation carries over the same promises: ascending, stable, case-insensitive except for UUID, scalar comparison after canonical normalisation, and unknown codes treated as SDK. The tests keep checking exactly those, and they no longer depend on how the sort is carried out.